Before the third click of the squeeze protocol, the user cannot see what that click will leave on the picture. The picture box should be able to show a preview of the result: either half's outcome, drawn over the kept image without becoming part of it. Saving, reading pixels and every later edit must still see only the kept image. The box also needs to report when the pointer leaves the picture, whether it leaves the box or moves onto the border, so the preview can be taken away. Repainting should stay cheap, since pans and previews repaint often.

Right now PictureBox owns one QImage, image_, and paintEvent draws it at the contents origin. The rest of the file is pixel plumbing. There is a red/blue swap between Color and QRgb, with an SSE2 path. A clip helper trims runs to the inner area. readBlock, writeBlock, moveBlock and writeRun each walk scanlines of image_ directly. That code is tied to image_. A preview layer is another image of the same size that the click protocol must draw on through the same PictureSurface interface, so as written I would have to copy all of it.

So I am moving the pixel work into free functions that take the QImage as a parameter: readImageBlock, writeImageBlock, moveImageBlock and writeImageRun, in a separate ImagePixels unit. PictureBox keeps its own policy. readBlock and moveBlock still fall back to the PictureSurface defaults when image_ is not yet fitted to innerSize(). writeBlock and writeRun still fit first. The PreviewLayer type can then reuse the same routines. writeImageBlock and moveImageBlock return whether anything landed inside the image, so changed() fires only then, as the early returns did before. writeRun keeps its own check ahead of fitting and calls changed() unconditionally afterwards, as before. The rounding rule for fractional origins, with exact halves going to the even neighbour, and the NO_COLOR fill for reads and moves from outside have to survive the move unchanged.

The box gets a std::array of two PreviewLayers and an optional index of the one shown. previewLayer(index) uses at(), so a bad index throws instead of corrupting memory. It also fits the layer to innerSize() every time it is handed out, so the protocol always draws on a layer of the current size. showPreview calls changed() only when the index actually changes, so repeated calls with the same half don't repaint. paintEvent draws the shown layer only if its size equals image_'s. If the box was resized and the layer is stale, the kept image shows rather than a misaligned one. image(), readBlock and the write paths never touch the layers, which keeps the layer out of the picture.

For repaint cost, I am setting WA_OpaquePaintEvent. The frame and the drawn image cover every pixel, so Qt need not erase the background first. This matches what a bare opaque widget painting one image costs, which is the yardstick the performance test compares against. I need to make sure that claim holds. If image_ is briefly smaller than the contents rect before fitting, an uncovered strip could show garbage, so that needs a look.

For leaving, mouseMoveEvent now emits mouseLeave() when the pointer is off the picture, i.e. on the border. A new leaveEvent override emits it when the pointer leaves the box. This may emit repeatedly while moving along the border, so the receiver has to be idempotent. Presumably it just hides the preview.

Tests should pin down several things. Drawing on a layer and showing it leaves image() and readBlock unchanged. showPreview with the same index doesn't schedule a repaint. A layer whose size mismatches falls back to the kept image. mouseLeave fires both on the border and on leaving the box. The extracted pixel routines should give results identical to before for clipped, partially outside, overlapping and fractional-origin cases.